Under Wine, the platform's BufferedPaintSetAlpha fails. Drawing done with GDI into a buffered-paint DC is then left with alpha 0, and anything that relies on the alpha, such as a layered window, comes out transparent. The seam's BufferedPaintSetAlpha should work wherever buffered painting works, and the test should check that the pixels actually end up with the requested alpha.

Right now the test calls Composition().BufferedPaintSetAlpha on the area it just filled red and only checks that the call returns true. That check misses the real problem: under Wine 8 the platform call fails, and GDI's FillRect leaves alpha 0 in the 32-bit DIB section. The header comment documents Wine as "buffered painting works" and says nothing about SetAlpha failing. The fix belongs in the seam, not in callers. When the platform cannot set the alpha, the seam writes the alpha into the buffer's pixels itself, and the header comments are updated to say so and to state that `area` is in target coordinates. Mapping those target coordinates onto buffer pixels and handling a null area are the tricky parts of that code.

The test needs to check the pixel. After SetAlpha it uses GetObjectW on the buffer DC's current bitmap to get the DIBSECTION, and it calls GdiFlush so that pending GDI work has landed in bmBits. It then takes the top-left pixel. For a top-down DIB (biHeight negative) that pixel is in the first row. For a bottom-up DIB it is in the last row, at (bmHeight − 1) × bmWidthBytes. The test asserts that byte 3 of that pixel is 255. This depends on the buffer's first pixel matching the area's top-left, which the new test comment states. While I'm in this file, I'm also putting braces around the single-line Wine check.